When a Cancel cuts a UDP request short and its frame or answer is lost, the next request that could take that answer waits for the rest of the link time-out. With long time-outs the form hangs for nearly all of it. It should wait only as long as this exchange actually takes to answer.

Today an owed answer is awaited once, with nothing sent, for what was left of the cut request's time-out. When the answer never comes, that leftover is close to the full time-out. I am bounding the wait by the exchange's pace instead: three times its slowest answer on this link so far, and at least three receive steps, counted from the cut request's last sending. The wait still never exceeds the time-out's rest. This is better than shortening the time-out itself, which would hurt truly slow exchanges.

This load test has the begin-load request answered late with a Cancel in between. It relies on the owed answer being awaited and consumed before the session's end goes out. Its exchange is quick, so the bound falls to the three-receive-step floor, counted from the last sending. A 250 ms delay sits too near that floor, so I use 200 ms. That keeps it after more than one 100 ms receive, so the Cancel is still seen first, and well within the wait. The comment needs to say so, and the matching save test gets the same change. The test should still pin down that the late answer never ends the session's end.